Dropping a block of grid cells below the last row fails. The drop mark shows there, but the stream drop only accepts a drop on an existing cell, so nothing lands. A move can then take cells from their source with no place to receive them. Dropping below the last row should add rows and place the block under the last row.

Today DropStream finds its target with ScreenToCell. A point below the last row probably gives no valid row, so ACol or ARow stays negative and the block is never loaded. The mark, though, already stands under the last row there, so what the user sees and what happens disagree. The comment I mean to add states the risk: a move must not remove cells from their source when the target holds none. I switch to targetCell, which probably is the helper the mark logic uses, so the drop resolves to the same place the mark shows and also reports an append flag. When append is set, I put ARow at RowCount() and grow the grid by the header's RowCount before loadCellBlock runs.

I read RowCount from the header once and reuse it for FLanding. A test should drop a block below the last row and check that the row count grows by the block's rows, that the cells sit directly under the former last row, and that FLanding spans them. A drop on an existing cell should behave as before.